The end-of-run summary always prints "global headers:0kB", even when the encoders produce codec extradata. Its muxing-overhead percentage is also measured against video and audio payload alone. The report should show the real size of the encoders' global headers and count them in the payload used for the overhead figure, so that the summary reflects what was written.

In TTranscoder::Report, when the run ends and verbosity is at least 0, I walk OutputStreams_. For encoded streams I sum EncodedBytes(), and for copied streams I sum CopiedBytes, into video and audio. The overhead is computed as the file size minus that payload, over the payload. The global-headers field is a hard-coded 0.0. The information is already available, because each encoding stream's codec context carries extradata_size.

I plan to add a headers counter. It takes Encoder()->extradata_size from ost.Video and from ost.Audio, in each case only when the output and its Encoder() are non-null. That guard also covers streams that are configured but whose encoder was never opened. Copied streams have no encoder here, so they add nothing to headers. Their source extradata probably still lands in the file and counts as overhead, which is acceptable for now. The counter goes into the payload sum and is printed in kB in the place of the constant. A test should check two things with an encoder that emits global headers. First, the printed value matches the summed extradata sizes. Second, the overhead percentage uses video+audio+headers as its divisor. It should also confirm that a stream-copy-only run still prints 0kB for headers.